The CAN baud rate calculator sizes its result columns for the English headings only. When the program runs in French, German or Italian, a translated heading can be wider than its column and gets cut off. The dialog should keep one size whichever language is active, with each column wide enough for its heading in every language. It also only shows translated captions when opened through the usual entry point; it should appear in the user's language however it is created, matching the other windows now being brought into line.

The dialog builds its grid from the five headings in kHeadings and gives each column a fixed width: kColumnWidth (75) for the first four and kLastColumnWidth (100) for the last. The initial window size is derived from those constants as four narrow columns plus the wide one plus 40. Reset also puts the last column back to kLastColumnWidth. None of these numbers depend on the text, so once a heading is translated into something longer than about 75 pixels, the header clips it. Translation itself happens outside the class: RunCanBaudRateCalc calls TranslateWindow on the dialog after constructing it.

Sizing columns from the currently active language would make the window change shape between languages, and it would need redoing whenever the language changes. I want a single size. So each column gets the larger of its fixed width and the widest rendering of its heading across English, French, German and Italian. The shared helper WidestCaption does the measuring with the header's font metrics. I add twice the style's PM_HeaderMargin plus a few pixels of slack on top. A small ColumnWidth function keeps the constructor and Reset in agreement, so Reset cannot quietly shrink the last column back to 100. The initial resize then adds up the actual column widths instead of repeating the old arithmetic on the constants. The fixed widths remain as the minimum, so in English nothing should get narrower than it is now.

Edge cases: a heading with no entry in the caption table is measured in English only, which is the right fallback. The measurement uses the header's font at construction time. If the header renders its text bolder than that font reports, the slack has to cover the difference, so it is worth checking visually in German, which is probably the longest. The index conversion from int to size_t mirrors the existing cast used when the heading items are created, and it relies on the column count matching kHeadings.size().

Moving TranslateWindow into the constructor, after Reset, means any code that constructs TCANBaudRateCalc gets translated captions, not just RunCanBaudRateCalc. It also matches how the calibration, results, digital-output and station windows now translate themselves. The call in RunCanBaudRateCalc then has to go so the dialog is not translated twice. The column widths are language-independent, so it does not matter that they are computed before translation. Other callers that construct the dialog directly may have their own translate calls, and those still need a look.

A test should construct the dialog in each language and check three things. Every column must be at least as wide as its heading's widest translation plus margins, and never narrower than 75, or 100 for the last column. After Reset the last column must have the same width as at construction. The headings must appear translated without going through RunCanBaudRateCalc. It should also confirm that the window's width equals the sum of the column widths plus 40.